The core PDF output can only be produced from a whole document whose page count and painter are known up front. A print job learns of each page only as it arrives, so it cannot use the core writer. I want a way to build the same PDF one page at a time. For any document, the result must be byte-for-byte identical to the whole-document output, so both paths can be checked against each other.

Today the file is built by PdfFile, which is sized for a fixed number of objects. It writes objects in number order and appends the xref and trailer in Finish. The Pages object carries /Count and the /Kids list, and it sits before every page object, because page n is object kFirstPage + 2n. So the head cannot be written until the number of pages is known. The output could change to put the Pages tree last, but that would change every file PdfBytes produces, and I want the bytes to stay as they are. Instead I'll write page objects into a body as they come, each one's offset taken from the start of that body. At the end I'll write the head for the final count and move the pages' offsets past it. The object writer has to grow its offset table on demand, and the head-writing code becomes a function that takes the page count. PdfBytes then becomes a loop over this writer, so there is only one path.

The writer goes behind a unique_ptr to a private struct, which keeps the header light, and it is not copyable. BeginPage ends any open page. Finish ends the last page and then resets the writer for another file with the same title. Zero pages must still give a valid file, with "/Count 0 /Kids [\n] >>". Tests should pin down that an empty writer equals PdfBytes of a document with no pages, and that for each real document, two rounds of page-by-page drawing give the right PageCount and the same bytes as PdfBytes. The Qt tests that went through WritePdf and TiledDocument should probably compare against PdfBytes instead.